Screen readers give the length and kind selectors a long invented name, such as "Dividendo compreso tra 1001 e 9999", rather than the caption the pupil actually sees. They should hear the visible caption, like "4", as the selector's name. The range or kind should be offered as its description, as the tooltip already does.

Today the division selector for four digits is announced as "Dividendo compreso tra 1001 e 9999", and the multiplication three-digit selector as "Moltiplicatore di tre cifre". A sighted pupil sees only "4" or "3", so the spoken name and the visible label disagree. I'm reworking accessibility more broadly. Buttons now take a description instead of an accessible name, so "Controllo" is no longer forced on the check button. Digit labels are read as values. Selectors are to become pressable choice boxes, so a screen reader hears them as buttons, or as radio buttons within a set.

Under that scheme a selector's name is its caption, and the range or kind remains in the tooltip as its description. This test should pin the name of selector(4) to exactly "4". The message on the test should say the range now lives in the tooltip, so nobody restores the long name. The multiplication test gets the matching change to "3".